Several source files still have argument lists wrapped at a narrower width than the project's formatter now uses. The `CreateWindowExA` call that creates the test fixture's main window is one of them. Reflow these lines so the formatter check passes and the code reads the same way everywhere. Behaviour must not change.

The fixture builds its main window with `CreateWindowExA` on "NoctilTestMain", `WS_OVERLAPPEDWINDOW`, at 0,0 with size 400 by 300. It then hands `app.mainWindow` to `ConnectSavedDriver`. The call breaks after the size arguments, which is where an older, narrower column limit put the break. Under the current limit, the first `nullptr` fits on the opening line. That means the formatter wants it moved up, and the line stays flagged as unformatted until it is.

The right fix is to accept the formatter's output as-is, not to hand-tune the breaks. Hand-tuning would drift again at the next run. Only whitespace and line breaks change. The argument order, values, class name and the following `ConnectSavedDriver` call stay exactly as they are. The same reflow probably applies to the other long calls and aligned tables across the project, so I'll run the formatter over everything rather than fixing one file at a time. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the only thing to confirm.